Voices are checked against fixed tensor sizes: conditioning latents of [1, 1024, 32] and a speaker embedding of [1, 512, 1]. These are the trained model's sizes. Models are now loaded at whatever sizes their archive records, so a model of another width, latent count or embedding size rejects every voice, even voices it made itself. A voice made with one model and used with another of different sizes should be refused with a message that names both sizes. Saving a voice should still refuse tensors of the wrong form, but must not require one model's sizes.

Today `has_shape` compares a tensor's sizes exactly against `kLatentShape` = {1, 1024, 32} and `kSpeakerShape` = {1, 512, 1}. `voice_fits(voice)` uses those constants and records an error that gives only the voice's own sizes. `vclone_voice_save` calls the same `voice_fits`, so saving is tied to the trained model's dimensions too. Elsewhere the model now carries a `ModelShape` that is read from the archive or the prepared file. The modules are built from that shape: the GPT width, cond_latents, the speaker embedding and so on. The fixed constants are therefore wrong for any model that is not of the trained size.

I see two different questions. When a voice is used to speak, it must match this particular model, meaning {1, shape.gpt.width, shape.gpt.cond_latents} and {1, shape.speaker.embedding, 1}. So `voice_fits` takes the model and builds those expected shapes from `model.shape`. The header declaration and every caller need to pass the model. Those callers probably sit in the synthesis path, and I still need to check them all. When a voice is saved there is no model at hand. That check should only make sure the tensors have the right form: three dimensions with a leading 1 for the latents, and [1, n, 1] for the speaker embedding. I keep `kLatentShape` and `kSpeakerShape` for that, with the model-dependent positions marked `kAnySize` (-1). `has_shape` then accepts any size in a wildcard position, provided it is between 1 and `kMaxVoiceSize` (16384). It also checks the rank explicitly, which the exact comparison did before.

I could have dropped the save-time check entirely. But then an empty or absurd tensor would be written out and would only fail later, far from its cause. The upper bound keeps a nonsensical size from being accepted as a voice part. Loading a saved voice probably goes through the same form check, which I should confirm.

The mismatch message is the one users will see when they mix models. It should state what the model takes as well as what the voice has, and suggest that the voice was made with another model. I render the expected sizes by putting `torch::empty` tensors of those shapes through `shape_text`, so both sides print in the same format. Save gets its own message, "Bad voice: …", because "does not fit this model" would be wrong when no model is involved.

Tests should cover the following. A voice computed by a model fits that same model. A voice of the default sizes is refused by a model of a different width, and the error names both shapes. Save accepts non-default sizes but refuses a wrong rank, a zero size, a size over 16384, and a non-1 leading or trailing size.